Running lsof still depends on QCoro's process and signal modules (QCoroProcess, QCoroSignal), and we want to drop that dependency while keeping the same behaviour. A stuck lsof, for example one hanging on a network mount, must still be killed after the configured timeout so that scanning carries on. The timeout log message should also report short timeouts correctly. Right now a timeout under one second is truncated and logged as "0 seconds".

Today runLsof starts the process and loops on qCoro(&process, &QProcess::stateChanged) until it leaves Starting. It then awaits qCoro(process).waitForFinished(limits.timeout). If that returns false and the process is still running, it kills it, waits up to five more seconds, and logs the failure. The logged figure comes from duration_cast to whole seconds, so any sub-second limit prints as 0. I want to keep the logic but stop using QCoroProcess and QCoroSignal. The plan is a small signal-await helper of our own, nextSignal in SignalAwait.h, that suspends until a given signal fires. It replaces the stateChanged wait directly.

For the deadline I use a single-shot QTimer whose timeout sets a timedOut flag and calls process.kill(). I connect it with the process as context so the lambda cannot outlive it. Then I await QProcess::finished once. That covers both the normal exit and the exit that follows a kill, and I no longer need a second bounded wait. The helper probably only catches future emissions, so I check that the process is not already NotRunning before awaiting, or the coroutine would hang. Nothing yields between the check and the await. After the await I stop the timer so a late timeout cannot fire, and I decide failure from timedOut alone. The message uses duration<double> so fractional seconds come out right. A test should show that a slow child is killed with empty output and a fractional-second message, and that a quick one returns its output untouched.